The batch checker treats config templates and unit rows more loosely than Load from File treats a file. A template is read with its listing as-is. It is rejected only when it holds no parameter, so a damaged, truncated or oddly line-ended file can slip through, or be refused for the wrong reason. Row values other than the key are never checked for being acceptable values. The checker should refuse a template for the same reasons loading does, with the same explanation. It should warn when a template lacks the listing's closing OK, and it should report row values that would be refused.

Today CheckTemplate calls ReadConfigListing, which keeps only the listing's text, whatever the check found. It then rejects the template when ListedParameters finds nothing. That is a weaker test than the one loading now applies. The loader reads the file through ReadConfigFile into a ListingCheck, which knows whether the listing is refused, whether it ended with its closing OK, and how many values it holds. I want the checker to use that same check, so a template passes the batch check only if loading would accept it. So CheckTemplate reads a ListingCheck and reports "cannot read" when the file cannot be read. When check.Refused() is true, it reports the refusal with a reason from ListingRefusalText. When the closing OK is missing, it only prints a message with the value count, because loading also goes on in that case, after asking. The listing is then taken from check.text, and the old "holds no parameter" test goes, since the check's refusals presumably cover an empty or valueless file. The control-byte scan of the parsed values stays as it is.

In CheckRows, each non-key cell that has no control byte and is not empty now goes through CheckGivenValue with its column name. Any problem it returns is reported with the row's location. Column 0 is the key and only picks the row, so it is skipped. Tests should pin down that a refused template is reported with its reason, that a truncated one is only warned about, and that a bad row value is reported.